When two embedded processes deadlock on a page lock, the database breaks the deadlock with a generic error whose message reads like "page 293, page type 7 lock conversion denied". Today that error is not treated as a lock conflict, so the save fails instead of being retried. This kind of page-lock denial should count as a conflict and be retried, while other generic errors stay non-retryable.

`fb::DbError::classify` decides the `ErrorKind` from the status vector. A page-lock deadlock between embedded processes arrives only as the generic code 335544382, so the codes alone say nothing. It probably lands in `ErrorKind::Other`, and the retry path that keys on `LockConflict` never runs. The real signal is in the message text, so classify has to look at it. If it does not already take the message, it needs an optional second argument, and the places that build a `DbError` have to pass the server text along.

I want the match to be narrow. Matching "lock" or "denied" anywhere would turn unrelated generic failures into silent retries. So I key on the page-lock shape, "page N, page type M lock … denied", which covers both "lock conversion denied" and plain "lock denied", and I only apply it when the code is the generic one. The test pins down three things: both page-lock wordings map to `LockConflict`, a generic "lock denied by the user" stays `Other`, and the existing classification of {335544451, 335544336} as `LockConflict` still holds when no message is given.